When a game calls sound() on a MIDI tune, it is meant to loop. The simple playback path (the media player) is not told that today. Every play of sound 3, the first one and the restarts when the 100 ms tune ends, goes out as non-looping. The restarts should keep the looping flag, and sound_play must stay non-looping, so that anything listening to the media player knows the tune is meant to repeat. The expected event sequences in both sound function tests need to say so.

In the sound test expectations, the MIDI sound 3 starts at time 0 and is restarted at 2 and 4 after the 100 ms tune ends. All of these Play events report looping as false. The comment says sound() loops it, yet the recorded Play carries false, so the looping intent is lost on the way to the media player. The restarts at 2 and 4 are the code keeping the loop going itself. They are reported without the loop flag too, probably because the restart path reuses whatever flag the first call passed. Play(5, 3, false) is the sound_play call made at 250 ms, which ends at 350 ms and stays silent. It must stay false.

I mean to pass the caller's loop flag through to the simple playback's play call and keep that flag on the restart path, so that each automatic replay still reports true. I will not drop the manual restart and lean on the player to loop. The expectations still show restarts at 2 and 4, and the stop event Stop(8, 3) comes after. The loop is still driven by our own timing; the flag only tells the player what was asked.

Both tests need the same update. One is the normal run with directsound 1. The other is the run where a wave file cannot be loaded and every wave goes through the simple playback. The tests should pin down true for the first play and for each restart of the looped tune, false for the one-shot play, and the rest of the event order left as it is.